Today any request the X server refuses, other than one aimed at a window that is already gone, ends the program through Xlib's default handler. For example, copying a very large selection to the clipboard does this. A refused request should instead be reported on stderr, and the program should keep running and keep taking input. Silently losing the user's work to a display error is not acceptable.

Right now the handler installed by InstallDisplayErrorHandler passes over only BadWindow. It forwards every other error to the handler that was there before, which is probably Xlib's default, and that one ends the process. A large clipboard text that SDL sends in one request, answered with BadLength, kills the program. So would a stray bad resource id. I want the handler to treat every error code as survivable. BadWindow stays quiet, because a pop-up that is already gone loses nothing. Every other error gets one stderr line naming the error text and the request. I will write it with XGetErrorText and XGetErrorDatabaseText, and then return 0 rather than chaining. Restoring the previous handler on Remove stays as it is. The header comment has to say all this.

Swallowing errors alone does not make copying work. On X11, SetClipboardText should serve the clipboard itself instead of going through SDL. TMemo::CopyToClipboard should turn bad_alloc into a readable EOutOfResources. The Xvfb test should send an oversized XChangeProperty plus an XFreePixmap on a missing id. After both errors it should check that the program survives and that the edit control still takes typed text.